The rotary VU meter, the power-amp knob and the simulation page backgrounds each keep full-resolution strips and pictures and cut frames out by hand every paint. This costs memory and resampling work, and the frame-size arithmetic is repeated in several places. These widgets should also accept embedded pictures by resource name, held at the size they are actually drawn at, while still accepting images as before.

Today CorvaneRotaryVuMeter stores needleStrip as a plain juce::Image. It works out frameWidth from the strip's width and frameHeight from its height divided by jmax(1, frameCount). In paint it hands all of that to FilmStrip::drawFrame. PictureSlider::frameSizeOf and ScaledPainter::drawFrame repeat the same frame geometry, and the simulation pages keep their background as an Image. Every caller owns both the strip and its arithmetic, and none can hold a picture at its drawn size. The fix is for these widgets to hold a DrawnPicture, which owns the frame count, the frame size and the drawing. That is better than extending FilmStrip, which is a stateless helper and has nowhere to keep a resized copy.

The meter keeps its setNeedleStrip(const juce::Image&, int) overload and gains one that takes a resource name. Both end in a shared needleStripSet that reads getFrameWidth and getFrameHeight back from the picture, so a frame count below one still has to behave as one. paint shrinks to needleStrip.drawFrame. PowerAmpSlider needs the same overloads, plus a resized override, probably so its pictures can be redrawn at the new size. ScaledPainter::drawFrame takes the picture directly, and frameSizeOf goes away. The simulation page's sizeToBackground now fills a DrawnPicture it is given instead of returning an Image. Tests should check that frame sizes match the old arithmetic for both overloads, that a zero frame count does not divide by zero, and that a missing resource paints nothing.